The main window cannot be driven from the keyboard the way the rest of the desktop can. F10 does not open the menu bar, so "Info" cannot be reached by F10, Right and Return. Also, the tests for leaving a page deliver mouse-wheel events as the program's own, which skips what the window system really does with a wheel, such as Qt moving focus to the widget under the pointer. A refresh-rate field holding an out-of-range value must keep the user on every exit path, including the menu opened from the keyboard and a real wheel over the tabs.

Today leaveBy in this test file covers tab clicks, the "Info" and "Beenden" menu entries by mouse, the quit button, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Tab, Shift+Tab and the wheel. For the wheel it builds a QWheelEvent at the centre of the tab widget and hands it over with QApplication::sendEvent. That marks the event as one the program sent itself and skips the window. A wheel from the window system reaches the QWindow first, and on the way Qt can give the focus to the widget under the pointer if that widget's focus policy asks for it. So the test could pass while a real wheel would pull the user out of a field that ought to keep them. The same hand-built wheel is also written out a second time in the User page test.

The main-window input filter is about to learn to open the menu bar with F10 and to catch the wheel at the window handle, so the tests need to drive the same paths a user does. I'll rely on the shared wheelOver helper in the common test code. It marks the event as spontaneous and notifies the window handle, so the filter's branch for the window handle is exercised. Here the wheel case becomes a call to that helper with one notch up or down, and QWheelEvent no longer needs to be included. I'm not writing a second copy of the event construction.

I also add a "F10, Right, Return" way that reaches "Info" by keys, with each key clicked on the focused widget, and list it in refreshRateLeftEveryWay_data next to the other ways with typed value "59". That row should pin down that the page does not change and that the field still holds the user when the menu is opened from the keyboard. The wheel row does the same check, now through the real window path.